The slidedisc cancel and menu tests rely on fixed wall-clock limits: 20–30 s to reach a step, 2 s for a cancel to end the job, and roughly 2 s of polling for a tool's child to disappear. On a slow or loaded machine they fail spuriously. The tests should wait as long as the machine needs and still prove that the cancel cut the step short. They should also show what ended the tool's child, rather than only that it is gone.

In the test helpers, RunUntil always builds a QDeadlineTimer from ms, so every caller must pick a limit. The test side polled with ProcessGone, which spins on kill(pid, 0) for ESRCH. That works for the tool, which the runner reaps, but a child of the tool is re-parented to init. So the test can only watch it vanish within a guessed window, and cannot tell whether our cancel killed it or it finished on its own. I'll make ms default to -1 and map a negative value to QDeadlineTimer::Forever. A hang then becomes the test runner's time limit to catch, not a flaky assertion.

For the orphan, a longer poll doesn't fit. Instead I add an RAII AdoptOrphans that sets PR_SET_CHILD_SUBREAPER while it lives and clears it in the destructor. The tool's child then becomes ours, and signalThatEnded can waitid on it with WEXITED and retry on EINTR. It returns si_status for CLD_KILLED or CLD_DUMPED, 0 for a normal exit, and -1 on other errors such as ECHILD. The object must be created before Start() so the child is adopted. A test should check that the cancelled child ended by a signal and that menu frames stayed below the total.